Reading cell texts as numbers is slow on large sheets. Every text is copied and normalised, then handed to the C library, and the only quick path covers whole numbers of up to 18 digits. Ordinary decimals such as "123456.78" or "0,1" never take it. I want common numeric texts read much faster, with results unchanged to the last bit, sign of zero included. The test guarding this compares the reading against the same normalise-and-parse path it checks, and it depends on the machine's locale. It needs an independent reference, checked under both decimal separators.

Today a cell text is read through the locale-aware normalisation: the last comma or full stop becomes the locale's separator. The syntax is then copied into a buffer with "." as the separator and passed to strtold_l under a neutral locale. ConvertNumberSyntax has one shortcut. It applies to an integral text of at most 19 characters whose digits, without the sign, number at most 18, and it builds the value in a long long loop. Everything with a separator or an exponent pays for the copy and the library call.

The new reading handles plain texts itself. A mantissa of up to 19 digits is below 2^64, and the powers of ten up to 10^27 are exact in the 64-bit mantissa of a TNumber. So a single multiplication or division of two exact values gives the correctly rounded result. That covers "0.1", "2.675" and "0.000000000000000001". Longer mantissas, larger exponents and anything doubtful go to the library, which keeps rounding correct. Widening the existing integer loop would not have helped, because decimals are the common case. The quick path also skips the normalised copy: TryTextToNumber becomes an inline forward to a reading that takes the text directly. I also give FormatGeneral an overload that writes into a caller's string, so the number-to-text direction can keep its capacity too.

The test is the real concern. Its oracle is TryParseFloat of NormaliseDecimalText, and that is close to the code being replaced, so a shared bug would pass unseen. I compare instead against a test helper that reads the trimmed text through the C library, independently of the production paths. Each case carries an explicit validity flag, so the test also fixes which texts are accepted. Each case runs with "." and with "," as the pinned locale's separator, so the machine's locale no longer matters.

The edge cases are mostly about the limits. "-0" must keep its sign bit. "999999999999999999" (18 nines), "9999999999999999999" (19) and the new "99999999999999999999" (20) sit on each side of the exact-digit bound. "12345678901234567.8" and "3.14159265358979323" test long mantissas. " 42 " must still be accepted, which is why the reference trims blanks first. The library alone would take "0x10" and "inf", and the syntax check must reject both. "1e5000" must fail as an overflow, not come back as infinity. Malformed texts like "1,000.5", "1.2.3" and a bare sign must still be rejected.

Besides the header forward, the TryParseFloat comment should state that blanks around the text are ignored and that texts longer than 511 characters are refused. The test's include of support/locale.h gives way to the test-support headers for the pinned locale and the library reference. I should check that other callers of NormaliseDecimalText still behave the same.